The test that checks unreadable fields keep their previous value reuses the same numbers in both entries, so it cannot tell whether the readable fields actually got the new values or were left alone. It should prove that readable fields take what was typed while an unreadable or empty field keeps its old value, so that regressions in either half are caught.

Right now camposIlegiblesGuardanElValorAnterior enters 01–05 with stars 01 and 02, checks, then enters 01, "x", 03, 04, 05 and two empty stars. Every readable value matches what was already there, so SorteoActual equals {1,2,3,4,5,1,2} and the result is "5+2" whether or not anything was overwritten. I want distinct readable values: 11, "x", 13, 14, 15, with the stars left empty. Then the expected combination is {11, 2, 13, 14, 15, 1, 2}. Against the stored draw 01-02-03-04-05-E1-2 that is one matching number and both stars, so "1+2".

Once the values differ, the typing helper Introducir starts to matter. It clicks each field and types, and only a click that brings the focus selects the whole text. If the target field probably already has focus, the typed text may be added to the old contents instead of replacing them. I make sure every target click gains focus by first clicking txtFecha, which is a field the loop never types into. Doing it in the helper covers every test, not just this one. The empty case still sends a backspace, which clears the selected text.